SQLite write transactions currently run on whichever thread calls, one at a time behind a shared lock. Under heavy concurrent writing, the threads queue on that lock, and the thread holding it, which also does the fsync, is not always ready to run. We want SQLite writes to run back to back on one dedicated place, with errors still reaching the caller. PostgreSQL should behave as it does now.

Right now the database interface hands out a WriteLease from writer(). It holds a Session reference and a unique_lock. For SQLite the lock is on writer_mutex_ and the session is one shared writer connection. The default returns the thread's own session with no lock. Because of that, every SQLite writer blocks on the mutex, and the scheduler decides which thread gets it next. A lease also exposes the mutex type in the header. I want to replace the lease with run_write, which takes a std::function over a Session&. The header then depends on <functional> instead of <mutex>. The default still calls work(session()), so PostgreSQL stays unchanged. Passing the work in, rather than a lease out, lets SQLite decide where the work runs.

In the SQLite override I keep a fast path: when nothing is busy, the queue is empty and the last write is more than 150 microseconds old, the work runs inline on the caller. Otherwise it goes as a packaged_task onto a lazily started writer thread, and future.get() rethrows any exception. Every caller of writer() probably needs converting, and the destructor must drain the queue and join the thread. Tests should pin down that exceptions reach the caller, that writes never overlap, and that shutdown with queued work is clean.